The soundness check for a face's edges does not actually test whether each edge's vertices fit within their tolerances on that face. Faces can therefore be reported sound when healing would still change them. The check should catch this, and wire checks on faces whose surface closes on itself should still behave correctly.

In soundEdge, the final verdict is just `!vt`. The two tolerances declared right before it, tolerance1 and tolerance2, are never used, so nothing asks ShapeAnalysis_Edge whether the edge's vertices lie within tolerance of its curves on the face. I want the result to be the negation of ShapeAnalysis_Edge().CheckVertexTolerance(edge, face, tolerance1, tolerance2). That call reports true when it finds a deviation, so negating it gives "sound". The tolerance outputs only exist to satisfy the signature. I also need to look at where vt comes from earlier in the function and drop it if nothing else uses it.

In soundWire, the comment already says that on a closed surface the analysis mistakes the jump across the seam for a gap in the face's parameters, and that those 2D gaps are left to the 3D checks. Nothing in the function records that fact yet. So I compute once whether the surface is closed in U or in V, and the later 2D gap test can skip on that flag instead of querying the surface repeatedly. Tests should cover three cases: an edge whose vertex sits outside its tolerance is reported unsound, a clean edge passes, and a wire on a cylinder with a seam is not flagged for its 2D gap.